When the German version 6 is installed unattended over version 4, the product gets started at the end, just as it does after an interactive installation. Nobody is there to use it, so an unattended run should finish without launching the product. It should write a clear note in the log that it left the product unstarted. Interactive installations should still start it.

Right now the shared check `ExpectVersionFourTakenOverIntoTheDocuments` ends by calling `ExpectStartedIn(destination)`. Both the interactive German test, where the person answers the question with Yes, and the unattended German test run that check. So the tests treat starting the product as part of "what the German installation over version 4 leaves, however its choices were made". That is where they are wrong. The unattended path should take over the earlier settings and the proposed defaults, but it should not launch kyr.exe. The installer logic needs a look to find where the final start happens. There it should skip the start when the run is unattended and log "unattended: the product is not started".

In the tests I take the start expectation out of the shared helper, because it no longer holds for every way the choices were made. I call `ExpectStartedIn(destination)` directly in the interactive German test after `ExpectVersionFourTakenOverIntoTheDocuments`. Other tests that use the helper may rely on it to check the start, so I need to review them and add an explicit `ExpectStartedIn` wherever a start is still expected. The unattended test should check two things: the log contains the not-started message, and `stubcalls::Read` for destination's kyr.exe is empty, so the stub recorded no start. I also update the comment above that test so it says the product is not started.